The geometry routines (the three-point circle, the point-to-point angles, the snap distance) can only run inside a full workspace with a toolkit. An angle asked between equal points pops up the "角度を計算する点が同一です。" message box from deep inside the math. I want these primitives to be plain computations that can be called and tested alone. Their faults should be recorded so the app can decide how to report them, with no UI calls mid-calculation.

Today inkAngle and twoPoint are classes bound to a Workspace. cir_3point writes into ws.threePointArc and sets ws.samePointFlag to -1 when two of the three points coincide. pointAngleRad and pointAngleDeg call reportSamePoint, which goes through ws.toolkit.messageBox. The Workspace also carries the result records threePointArc, twoPointArc, arcMidPoint and bulgeArc, each overwritten by every call of its routine. So the math depends on the whole run state and on the platform toolkit, and the tests need a FakeToolkit and a created Workspace just to check an angle.

I will gather only what these routines really need to remember into a small struct that lives in the Workspace. It holds the last three-point circle, the last arc mid point, a coincident-points flag and a count of same-point angles. The routines become free functions that take this struct where they need it and return their results by value. I could simply hand them the toolkit instead, but that still ties the math to the UI.

The three-point circle must keep its old behaviour. Coincident points set the flag and return the previous circle unchanged. The no-circle case still writes the far-line marker (1000000) into the last circle and returns it. Equal points for an angle give 0 and bump the count.

Callers that read samePointFlag or the old Workspace records need updating. The retry logic needs a look to see whether it resets the flag between attempts. The app must now show the message once per counted fault. Tests should pin that equal points give 0 and a count of 2 after two calls, that normal directions leave the count at 0, and that known circles never set the coincident flag.